Today the program refuses to start when Qt's Chinese catalogue is absent from its embedded resources, because installing the translation throws. Missing translations should not be fatal. The program should load Qt's catalogue from the system's Qt translations location and, if that fails, start normally with Qt's texts in English.

Right now InstallQtTranslation loads qtbase_zh_CN from the resource path ":/translations" and throws std::runtime_error if that fails. So the catalogue has to be embedded in the program, and any build without it cannot start at all. Qt's own texts are a cosmetic concern, so I want the catalogue read from wherever Qt's translations are installed. I'll put that location behind a small helper, QtTranslationsDir, declared in gui/qt_translations_dir.h. It probably has to be filled in at build time or asked of Qt at runtime, and that still needs a look.

I'm changing the function to return bool rather than throw. It returns false when loading fails and true after the translator is parented and installed. That drops the stdexcept include. In main I'll leave the result unused for now and add a comment that startup continues quietly in English. The resource entry that embeds the catalogue probably needs removing. A test should pin down that a failed load returns false without throwing and installs no translator, and that a successful load returns true.